Files the engine makes for itself (journals, swap records, records set aside, staged names, a build's files) are written even when the file carries a second name, so writes can land in some other file. They should be written only while they have one name, and user tables should behave as before.

Today `CreateNew` opens with `O_CREAT`, takes the sentinel lock and truncates to zero, so whatever already sits under the name is emptied. Nothing before a write looks at the link count. A hard link placed at a journal or staged name therefore sends the engine's writes to the linked file. I am making creation exclusive, which closes the first gap. The second gap needs a rule for which handles get the one-name check before they are written.

`GSO_DiskFile` is opened along many paths, so threading a flag through each of them is error-prone. Instead I am deciding by name. `xbEngineMadeName` sits next to `xbFreshFileName`, since the swap code knows the staged, journal, swap and set-aside name forms. `takeHandle` marks only those names for an `fstat` check. A user's file is never asked, so a table that legitimately has several links keeps working. I still need to check how a build's own names are recognised.

Tests should cover three cases. A second link on a journal or staged file must make the write fail with `NotARegularFile`. A user table with two links must still be written. A build over an existing file must fail with `CouldNotCreate` and leave that file intact.